Header names in the radio link and records code are vague. "radio_link/transfer.h" and "records/adjustment.h" say little about what they hold, and this transfer failure test still includes them. The test should follow the clearer codeplug-transfer and record-data header names the project is moving to, so it keeps building. Its row printers should also match the project's usual function layout.

This test file covers the write-fault and transfer-failure tables. It includes "radio_link/transfer.h", "records/adjustment.h" and "records/radio_info.h". Those headers are being renamed across the project: the transfer header becomes "radio_link/codeplug_transfer.h", and the record headers take a "_data" suffix, so "adjustment_data.h" and "radio_info_data.h". Once the old names are gone, this file stops compiling unless its includes follow. I keep the includes in alphabetical order, which moves the codeplug transfer include ahead of "radio_link/factory_link.h". I don't keep forwarding headers under the old names, because every includer is being updated together and a second name would just linger.

I also reformat the two PrintTo overloads, for CWriteFaultRow and CFailureRow, from single-line bodies to braces on their own lines. That matches how other files lay out functions, including the new PrintTo added for CRunsRow elsewhere. It also removes two stray extra blank lines. Each row still prints as just its name in test listings. Behaviour doesn't change, so the test is simply that the parameterized suites still build and pass with the same row names.